When a --record session can't be written, only standard error mentions it. The window title never shows that recording stopped, and the program still exits with status 0. Users who asked to record need to see the failure and get a failing exit status.

Today, write_lines in SessionCapture sets record_failed_ and prints "recording stopped" to standard error when fputs or fflush fails. on_note is only fed lines about pictures, so the window title never learns that the recording stopped. finish() prints an error when fclose fails, but it does not mark record_failed_. The event loop takes its status from run_program_on and ignores the recording entirely. So a half-written record file ends with exit status 0.

My plan is to send a "recording stopped:" note with the strerror text through on_note at the point the write fails. I'll capture errno once, before the fprintf, so both messages use the same reason. finish() should also set record_failed_ when fclose fails. A public record_failed() accessor lets the event loop turn a zero status into 1, but it leaves a nonzero program status alone. The on_note comment needs updating to match.

Tests should cover three cases: a write failure produces exactly one note, a close failure alone produces no note but does set the failure, and a program that already returns nonzero keeps its own status.